Our data-driven Qt tests open with long runs of QFETCH(QString, …) lines, one per column. Some tests have five to seven of them before any real test logic starts. Every column name gets written twice, once in the _data function and again in the fetch list. The tests should pull their string columns in one short statement that still names each column, so the test bodies read as behaviour rather than setup.

Right now each test body such as rowTexts, addsEachFileOnce, listKeys and takesOnlyDragsOfFiles begins with a stack of QFETCH(QString, name) calls. The _data functions already go through the shared addRowsFrom helper with a column list, so every column is a QString. I want a small shared helper, fields, that takes the column names and returns their values so they can be unpacked with a structured binding. Each QFETCH expands to a local that must be named exactly like the column, so the names are repeated anyway. Passing the column names as strings and binding them to locals of the same name keeps readability and collapses the boilerplate. I'll keep the bindings const where the body only reads them. Where a body mutates a value, like presetSheetFields replacing escapes in name, width and sizeError, or rules in the settings tests, I'll use plain auto.

The helper probably belongs next to addRowsFrom in the shared test utilities. While I'm there, I'll move the script helper out of EngineFixtures into that shared file too. The batch-run and other callers would then call script unqualified. The risk is the count and order of names matching the binding. A mismatched name should fail the same way QFETCH does, so the helper must go through QTest's current data lookup rather than skip it. Otherwise the existing test rows serve as the check, and every case should pass unchanged.